The row-major stride computation exists in two places. One copy is the free function that returns strides for a shape. The other is the for-overwrite constructor of StridedArray, which repeats the same loop and the same zero-length rule inline. I want one shared implementation, so the two cannot drift apart. Behaviour, including all-zero strides when any axis is empty, should stay exactly as it is.

Today row_major_strides builds a Strides by calling resize_for_overwrite. It then walks the axes from last to first, starting the step at 1, or at 0 if element_count(shape) is 0, and multiplies the step by each length. The StridedArray ForOverwrite constructor carries a hand copy of that loop. It only differs in using the count from checked_count(lengths) instead of element_count, and its comment says it mirrors row_major_strides. That kind of duplication silently diverges the first time someone edits one copy.

The constructor can't just call row_major_strides. Doing so would build a temporary Strides and copy or move it into the member, and it would also count the elements a second time, unchecked, right after checked_count has already done it. So I'll factor out a helper that writes into a caller-supplied Strides and takes the already-known count. row_major_strides then calls it with element_count(shape), and the constructor calls it with its checked count before allocate(count). Letting the helper take the count also keeps the zero-step rule in one place. The zero-rank case still works, because the loop doesn't run and strides is resized to empty. A test should pin down that both paths give identical strides for an ordinary shape, for a shape containing a zero-length axis (all zeros), and for an empty shape.